An app can register a before-uninstall hook, but the library silently ignores it, so the app never gets a chance to clean up when it is started with the uninstall switch "--veloapp-uninstall". When a process starts with that switch as its first argument, in any ASCII letter case, the registered hook should run instead of the normal start-up hooks, receiving the installed version where it can be found.

Today tuc_app_set_hook_before_uninstall discards its argument, and tuc_app_run always calls RunStartupHooks with LocateInstallation(). StartupHooks carries only firstRun and restarted, and the header says uninstalling happens outside this process. So an uninstall start gets first-run or restart handling, or none at all, and the app's own cleanup never runs. I'll store the callback in an atomic alongside the other two, add a beforeUninstall field to StartupHooks, and have tuc_app_run check the process's own arguments first. If it is an uninstall run, it runs only that hook and returns. I'm keeping the argument check separate and taking a plain vector, with the program name first, so it can be tested without touching the OS.

The match has to be exact on length and ASCII case-insensitive, and only on the first real argument. A lone program name, a longer string or the switch in a later position must not count. LocateInstallation may throw for a program outside an installation. The uninstall should still proceed then, so I'll catch the exception and pass "" as the version rather than skipping the hook. With no hook set, nothing is called. The header comment needs rewriting too. The host-side wrapper probably needs a way to report that the hook ran, so the app can stop there. Tests should pin down mixed-case matches, the mismatches above, and the empty version when no installation is found.